The withdrawal-sheet test helper queues delayed steps that fill in the amount and press submit. If the test case ends and its view is destroyed before those timers fire, they still run against freed objects and can crash the next case. The delayed steps should die with the objects they touch.

Today withdrawalSheet calls "withdraw" on the view, then schedules a 400 ms single-shot timer with qApp as its context. That callback finds the content item through view->window(), sets the "withdrawalAmount" text, and, when submit is true, schedules a second 600 ms timer, also on qApp, that looks up "withdrawalSubmit" and clicks it. qApp outlives every test case, so neither timer is ever cancelled. If a case finishes in under a second and tears down its view, the lambdas dereference a dangling view or top.

The fix I want is to use as the timer context the object each lambda dereferences: view for the outer timer and top for the inner one. Qt then drops a pending call when its context is destroyed. A QPointer guard inside the lambda would also work, but it is noisier and tying the context to the object is the usual idiom. I'll add a short comment saying why. A test should destroy the view between the withdraw call and the 400 ms mark and check that nothing crashes. A second test should do the same after the amount is set but before the submit click.